The sarnavel-cli command line is stricter than users of other GNU tools expect. A value must be a separate argument after its option, short flags cannot be bundled, long options must be spelled out in full, and there is no "--" to end the options so that a path beginning with a dash can be given. Users also want a quiet mode (-q/--quiet) that logs only failures and the summary, a way to force progress display on or off (--progress, --no-progress), and a --list-encodings that prints the target names -t accepts and the encodings files are read in, with the labels a declaration may use for each.

Today the parser hand-rolls its matching. A string comparison chain in setFlag recognises the valueless options by their exact spelling, and targetFromName holds its aliases in an if chain. Because each argument is matched whole against an option's exact spelling, forms like -tutf-8, --to=utf-8, -Vh, --dry and "--" all fail. Rather than extend that matcher with prefix handling, bundling and attached values, I'll have glibc's getopt_long read the line. That gives exactly the GNU conventions. The cost is its global state: optind has to be reset on every call, and opterr has to be turned off so that our own usage errors remain the only messages. The header should note that callers invoke the parser once, on the main thread, before any other thread starts.

I'm adding several fields to CliOptions. One is a progress setting with three states: show it if the output is a terminal, always, or never. Between --progress and --no-progress the last one given wins. The others are a quiet flag and listEncodings. The target aliases move into a single table, so that targetFromName and encodingListText share it and the listing cannot drift from what -t accepts. The source side comes from charsetLabels, grouped under one chosen name per encoding. --keep-characters with a non-UTF-8 target must still be a usage error. The code that runs the conversion then has to honour quiet, which means leaving out the start message and the entries for files that succeeded. It also has to draw or skip a progress line according to the setting.

The tests should cover these cases. Attached and separate values, bundled flags, shortened long names, paths mixed in among options, and "--" that makes a later "-t" a path. Last-wins for progress, and -q bundled as in -qtutf-8. For the encoding list, every name on a target line should map to that line's target, all four targets should appear, every source label should resolve to its line's encoding, and the total number of labels should equal charsetLabels().size().